The huge-file fault test expects Wine's decoders to read on for every format when the file is just under 2 GiB. PNG and GIF actually fail at their first record, under Wine as on the native side, so those cases are wrong. The expectations should match what really happens.

The test builds cases for each signature at two sizes: 3 GiB and 1900 MiB. Today any size below 2 GiB gets the kWineDecodersReadOn note, and otherwise nullptr. That note claims Wine keeps reading into the file for every format at 1900 MiB. But PNG and GIF decoders fail as soon as they hit their first record, so under Wine they fail fast just as they do natively. For them the note should be nullptr.

I'll fold this into a single readOn flag. It requires the size to be under 2 GiB and the first signature byte to be neither '\x89' (PNG) nor 'G' (GIF). Keying on the head byte keeps the change inside the loop and avoids a new per-signature field. The catch is that any other signature starting with 'G' would be caught too, so I still need to check the signatures table for that. A short comment gives the reason. After the change, PNG and GIF at 1900 MiB carry no Wine note, and the other formats keep it.